Under the CIDECT formulas, the RHS chord stress function Q_f is built separately at each joint check, and each rebuilds C1 and the chord-compression test itself. The printed "mit" line shows C1 with fixed digits, so a reader often cannot recompute Q_f from the numbers on the page. K and N joints need their own C1, max(0.5−0.5·β, 0.1). I want one consistent Q_f for all joint types, with lines whose numbers check out by hand.

Today Calc_RHS_Qf takes only n and a C1 the caller has already formed. The T, Y and X code forms C1 four times, in Tx_Qf, Tx_Wall, Tx_Face_Moments and Tx_Wall_Moments, each with its own test of c->n < -0.001 and 0.6 − 0.5·β. Print_RHS_Qf then needs Qf, C1 and a C1 expression that the caller picks again, or null under tension. Every copy is a chance for the value and its line to drift apart. K and N joints need a different C1, which would add more copies. So I am moving C1 into Calc_RHS_Qf. It takes the check, whether the joint is K or N, and β, and returns β, C1 and Q_f together. Print_RHS_Qf reads that result and so chooses the expression itself, and the T/X callers shrink to one call.

For printing I plan to use the shared formatter in the other file, which picks digits for |n|, C1 and Q_f so that Q_f recomputes from what is printed. β's own line must also match how β is printed, which still needs a check. A test should pin down these cases: NaN for an undetermined n, 0 at |n| ≥ 1, C1 = 0.1 under tension, and the 0.1 floor for K joints at large β. It should also confirm that T/X resistances are unchanged and that the printed values reproduce Q_f. The K/N callers probably still need updating as well.